When the operator switches a running main window from the PSK mode into the DAU mode, the window no longer keeps to the screen. The DAU time rows take far more height than they need and squeeze the page area. Separately, a window that opens at a position beyond the screen stays partly off it. The window should stay within a 1366×740 screen on every tab in DAU mode, and give the page nearly all of its PSK height. Switching back should restore the exact PSK size. A window should always open wholly on its screen.

Today the window fits itself to the screen when it first lays out. A later mode change in ChangeMode only calls ArrangePanel and HideLockLamps when DAU is entered or left, so the window never refits. The time group box sits at row 2, column 0, with a column span of 2, so it probably runs under both the status panel and the Operational Mode group. That costs a whole band of height above the page frame. Nothing moves the window after showEvent either, so a saved or odd position off the screen stays off it.

I'll call FitTheScreen in ChangeMode whenever the DAU side changes, in both directions, so that leaving DAU shrinks the window back. I'll give the time group its default span and let the Operational Mode group span two rows in column 1. That way the time rows sit under the status panel only, beside the mode group, and add little height. I'll also add a private KeepOnScreen, called once in showEvent after InitDialog. It clamps frameGeometry into the screen's availableGeometry. When the frame is larger than the room, the max-of-min order pins it to the top left. This matters where no window manager places the window, as under an offscreen test platform. A capture of the DAU mode entered from a PSK device, made through the mode selector, should go with the other screenshots.

The test opens a device that offers modes 3 and 7 and moves the window to (5000, 3000) before showing it. It then expects the frame clamped to the bottom right of the available room. Next it picks DAU and walks every tab up to kCommTab. On each tab it checks that width is at most 1366 and height at most 740. The page frame must lose no more than 60 pixels, and its bottom must stay inside the window. Finally it returns to PSK and expects the size and page height to match the first values exactly.